The player window and the startup code each have their own "wait until the window is first painted, then start" logic. The two copies can drift apart. The player window should defer starting its media engine the same way startup defers its work. The visible behaviour should not change.

Right now PlayerWindow overrides paintEvent. On the first paint with no player and no start queued, it sets engineStart.queued and schedules startPendingEngine with a zero-delay single shot, so the engine starts only after that paint has been shown. Startup carries a private AfterFirstPaint class in an anonymous namespace that does the same thing. It uses an event filter on QEvent::Paint, then removes itself, runs the callback after a zero timer, and deletes itself. I'll move that class into a shared header, gui/afterfirstpaint.h. The window then creates one in its constructor and drops its paintEvent override. This lets the PendingEngine struct shrink to a plain pendingEngine pointer, because the filter fires only once and no longer needs a queued flag.

The 3000 ms fallback timer stays. startPendingEngine still checks !player, so whichever of the paint or the timer fires second does nothing. A test should pin down three things: the engine starts exactly once after the first paint, the timeout starts it when no paint ever happens, and keys pressed before then are still replayed.